Today the document opens and runs a policy dialog itself. It also fills in the dialog's opening values from the record, and the GUI tests and the screenshot grabber each repeat that same setup. The document should only ask for values and get back the accepted ones or nothing. The opening values should be worked out in one place, so the copies cannot drift apart.

Right now CTabulonDoc::RunCommand asks m_dialogFactory for a CPolicyDialog. It sets m_nInputKind, m_bMortality, m_bNetIncome, age, amount, rate (truncated to int) and term from its record fields, calls DoModal, and runs the calculation on IDOK. The test helper MakeDialog copies that block by hand. GrabPolicyDialog has a near-copy that skips the mortality and net-income flags. So the opening values live in three places, and the document depends on a dialog object it has to build and run. I want a free function here, next to CopyToRecord, that builds CPolicyDialogData from a CCalculationRecord. That keeps it plain data, so tests can call it on a default record.

Everywhere else has to follow. The document takes a prompt callback that returns an optional CPolicyDialogData instead of a factory. The dialog file gets a promptPolicyValues that wraps the modal run. The screenshot tool and the tests switch to the callback too. A test should check that the dialog opens with the record's values and that a cancelled run appends nothing.